The 3D pane of the study view's edit mode holds a reference to the whole view class and reaches through its public API for the document, the current mode, the cells and the parent widget. This ties the pane to the entire view. That makes it hard to build or test alone, and it keeps the view's public surface wide. The pane should depend only on the widget it draws on and on the view's cells. It should behave exactly as before.

Right now MCView3DCell keeps a CHalvoraView& and uses it for four things. It asks GetViewMode to decide whether edit mode is on, and GetDocument to reach the volume. It calls GetCell(kViewModeEdit, kEditCell3D) to get the sixth cell's rectangle. It also uses the view as the parent of the caption, the slider and the 3D window request, and calls update() on it. These are really two roles: a host widget for children and repaints, and the cells state (mode, document, cell geometry). I split the pane's reference into a QWidget& host and an MCViewCells&, and take both in the constructor. Mode() and Document() on the cells object replace GetViewMode and GetDocument. The same change runs through the print images, ortho cells, cell mapping, zoom commands and drag snapshot, so the view stops being everyone's god object. The view then wires these pieces together when it builds them. I still need to check where the view constructs the pane.

While I'm in the header I drop Get3DFailure. MCViewPrintImages now reads the pane directly, so I need to confirm that no remaining caller uses the getter before removing it. Behaviour must stay the same. The widgets still have to be parented to the same widget, and the 3D window request still has to start hidden. A test should construct the pane over a plain QWidget and a cells object in edit mode. It should then check that the caption and slider are children of that host, and that leaving edit mode hides them.